On high-DPI screens (scaling of 1.25, 1.5 or 2), the pictures the windows show are decoded at the windows' logical pixel size. As a result they look soft or blurry. Pictures should be decoded for the screen's real pixels, and this should follow a window that moves to a differently scaled screen. Scenarios also need a way to set the scaling, so the behaviour can be reproduced and tested.

Today the application state knows nothing about screen scaling. The layout works in twips and window pixels, and the picture store sizes renditions and judges what counts as "large" only by the screen's pixel geometry. On a scaled screen everything is decoded too small. I'll keep the layout untouched and add one scaling value, defaulting to 1, on the application. Its setter rejects values that are not positive or not finite. It does nothing when the value is unchanged. Otherwise it passes the ratio to the picture store and fires a new `FeatureLinks::devicePixelRatioChanged` hook, but only while the program is launched and not ended. Program wires that hook to ask for the shown picture again.

The value has two sources. The desktop view manager reads the primary screen at startup and later takes the largest ratio among visible windows, watching each window's screenChanged signal. The scenario runner reads Qt's ratio and adds a device-pixel-ratio command. That command accepts 0.5 to 8 and runs through an event once the program has launched. A restart keeps the ratio. Tests should pin the rejection of bad ratios, no callback before launch, and pictures being requested again at the new size.